Adding and changing a budget record each run the same pair of checks on the boxes, one after the other: first for missing data, then for figures too large to store. The logic is written out twice, so the two paths can quietly drift apart, and someone could fix a rule in one and miss the other. I want one place that decides why a set of boxes cannot become a record. Add and change should both defer to it and keep refusing exactly as they do now, with the same outcomes in the same order.

Today there are two small helpers. `hasRequiredData` requires a non-empty description, a payments box whose leading number is above zero, and a stored `paymentsPerYear` above zero. `isStorable` requires both `amount * paymentsPerYear` and `budgeted * paymentsPerYear` to stay within `BudgetFigureLimit` in absolute value. `addBudgetRecord` and `changeBudgetRecord` each call both and turn the failures into `MissingData` and `TooLarge` by hand. The mapping from check to outcome and the order of the checks are repeated, and nothing ties them together.

I plan to fold both checks into one function that returns a `BudgetEditOutcome`. It returns `MissingData` or `TooLarge` when the boxes are refused and `Done` when they can make a record. Each caller then needs a single if-with-initializer that returns the refusal when it isn't `Done`. I also considered keeping the two booleans and wrapping them, but then each caller would still hold the outcome mapping. Returning the outcome itself puts the whole decision in one spot. Using `Done` as the "no objection" value avoids adding a new enumerator, which would probably ripple into whatever switches over the outcomes elsewhere.

I have to keep the conditions exactly as they are. I write each one as a negation of the original positive form, such as `!(x > 0.0 && y > 0.0)` and `!(fabs(...) <= limit && ...)`, rather than flipping the comparisons. That way a NaN still fails, just as it does now: a NaN payments figure is refused as missing data, and a NaN product is refused as too large. The order matters too. Missing data is checked before size, and in `addBudgetRecord` both come before the `MaximumRecords` table-full check, so a full table with an empty description still reports `MissingData`. The comments explaining why a negative pasted count is refused and why huge figures are refused move along with their checks.

Nothing outside the two callers should need to change. The helpers are in an anonymous namespace, so no other file can depend on them. The rest of `changeBudgetRecord` is untouched. It still fills the chosen record only if it exists and then clears `chosenRecord`.

Tests should run each outcome through both add and change:
- an empty description gives `MissingData`
- a payments box of zero or a pasted negative gives `MissingData`
- a box that parses positive while the stored count is zero gives `MissingData`
- an amount or a budgeted figure whose annual product passes the limit gives `TooLarge`
- a case that is both missing and too large gives `MissingData`
- a full table on add gives `TableFull` only when the data is otherwise valid

Good input should still add or change the record as before.